When an "Output units" header value starts with blanks, the limit on header length is applied before those blanks are dropped, so long unit text loses characters it should keep. The units should be trimmed first and then cut, as target and centre names already are.

Right now the reference `Model` handles header values in two ways. Target and centre names are trimmed, cut to `kHeaderCharacters`, then trimmed again. Units are only cut and then trimmed. So blanks after the colon use up part of the limit, and a long units value ends up short. The calendar-date time scale is also cut first and trimmed only afterwards. I'll put the target/centre steps into one helper, `headerValue`, and use it for all three values. That way units and time scale cannot drift from the names again, and I avoid a third copy of the same expression.

The scanner itself probably needs the same fix, and I still have to check how it cuts units. One header test should pin down the rule: units with leading blanks followed by 100 'u' characters must come out as 80 'u'. In the scan-model test I'll add a long units line containing odd `\x0f` filler and require that the scanner and the model agree on it.